The X11 test host can only resize its window when a plug-in asks through resizeView. Tests also need to resize the host window themselves, as a host does, and to read back any window's real size from the X server. That is how they check that the plug-in's child window follows the host.

Right now the only place the X11TestHost window changes size is inside resizeView. It calls XResizeWindow on the host window, syncs, and then calls view->onSize. A test has no way to drive a host-initiated resize without going through the plug-in's request path. It also has no way to ask the X server how big a given window, such as the plug-in's child, actually is. I want a public resize(width, height) and a windowSize(xWindow) on the test host header. The window parameter is an unsigned long, so Xlib stays out of the header, as its comment demands. I also need <utility> for std::pair.

resizeView should reuse resize() rather than keep its own copy of the XResizeWindow/XSync pair. windowSize uses XGetGeometry and returns {0, 0} when that call fails. Tests should resize the host, then check that windowSize on the plug-in's window matches. They should also check that a plug-in-requested resize still updates resizeCount and lastResize.